The service has a fixed number of request workers, and every open client connection holds one of them. It holds it while the request is being sent and while the connection idles between requests on keep-alive. A modest number of idle keep-alive clients can therefore use up every worker, and new clients wait even when the database has nothing to do. Simply adding threads is not enough, because each thread currently opens its own database connection, and hundreds of those are too many for PostgreSQL. The service should accept many more open connections while keeping the number of database connections small.

Today `HttpService` runs `kWorkers` (64) threads. Each handler calls `store_.Connection()`, which returns the calling thread's own connection and opens it on first use. Slow senders are cut after `kSlowSenderSeconds`. Idle keep-alive connections are held for 5 seconds and may carry up to 1000 requests. Because a worker stays bound to its connection for all of that time, the worker count is really a limit on open clients. It cannot be raised freely, because the number of database connections grows with it.

The fix is to stop tying database connections to threads. `Store` will own a small pool, and callers will reach it through `Use`, which runs a callback on one pooled connection and returns once the callback has run. A worker then costs only a thread, so I can raise `kWorkers` to 256. I considered keeping per-thread connections and capping them lazily, but that still leaves up to 256 open connections. A pool bounds them no matter how many workers are waiting. The magic numbers 5 and 1000 become named constants next to the slow-sender time-out. I'll also write a comment explaining why the worker count is high.

In the operation route, I'll read `SessionToken(request)` before entering `Use`, so no header parsing happens while a connection is held. The callback builds the `Call` and stores the result in an `optional<Answer>`. If the pooled connection is not open, the optional stays empty and the reply is 503, as before. The root page works the same way: `WebPage` runs inside `Use` only when the connection is open, and otherwise the reply is 503. Any other caller of `Connection()` must move to `Use` too, such as the picture publishing path that counts accounts by nick. Nothing may keep a `QSqlDatabase` after the callback returns, because the connection goes back to the pool. I'll need to check that nothing inside `answer` or `WebPage` keeps the handle or calls `Use` again, since re-entering a small pool could deadlock.

Tests should cover several things. Many idle keep-alive clients should no longer block a fresh request. Concurrent requests should all succeed even when there are far more of them than pooled connections. An unreachable database should still give 503 for operations and for the root page. Sessions and the Set-Cookie header should behave as before.